When a nested parameter tree is given a bad value, the failure is a bare assertion with no message. This happens when the value is not a dict, when the thing merged in is not a HelperNestedParameter, or when a nested entry's own assertion trips. The user cannot tell which argument or which key was wrong. Each refusal should say what was expected and what was received. A refusal from inside an entry should name the key it came from, the way a ValueError from an entry already does.

Today `nested_parse` calls `pyx::check(PyDict_Check(...))` with no message, and `nested_update` does the same for the HelperNestedParameter test. Both raise bare assertions. When a child's `parse` fails, only a ValueError is caught. It is re-raised as a ValueError prefixed with `'key': `. Any other error, including an AssertionError from a deeper level, passes through without the key. In a deep tree that means the user cannot find the bad entry. I'm giving both checks a message built from `type_name` of the offending object. The same pattern is being applied to other checks in the project (the quantization config, the monitoring tracker).

For the child errors I could turn everything into a ValueError. That would change the exception type callers catch, and an AssertionError is what a failed check means. So I keep the original kind: ValueError stays ValueError, AssertionError stays AssertionError, and anything else is rethrown untouched. The prefix applies to both, and `raise_from` keeps the original as the cause.

Because each level adds its own key, an assertion three levels down will read like `'a': 'b': 'c': ...`. That is the intended path. Tests should check the dict-type message and the helper-type message. They should also check that a nested AssertionError keeps its type, carries the key prefix and keeps the cause, and that a TypeError from a child is not wrapped.